The user list shows every name the same way. A name that looks like another listed name, or one heard from more hosts than a single station uses, can pass as someone else. Such names should appear marked in the list so users are not misled about who they are dealing with.

Today the model takes add, setAvailable and remove. Changes are queued in pending sets such as m_availabilities and applied on a deferred flush. Each Entry keeps a shown string and its pixel width, and m_widestRow tracks the widest row. There is no way to mark a row as doubtful. I'll add setDoubtful, a doubtful flag on Entry, and an m_doubts queue that flush() applies after availabilities. MainWindow will call setDoubtful on every presence, using the station's isDoubtful. Because that call comes so often, setDoubtful has to return early when the row already shows the same state and nothing is queued for the name.

I'm queuing the doubt rather than applying it at once, the same way availabilities are handled. That way a name that is still arriving gets its mark at the same flush. When a doubt changes, the shown text comes from look::shownUserName with the doubtful argument, and the width changes with it. Since the width can also shrink, the widest row has to be found again across all entries instead of only compared against the old widest. remove() and clear() must also drop queued doubts.

Tests should pin down a few things. A doubt set before the flush that lists the name takes effect at that flush. A repeated identical call does not schedule a flush. Clearing a doubt removes the mark, and the widest row follows the change.